Every run recompresses the whole folder, even when most files have not changed since the archive made last time, so repeated backups of large, mostly static trees cost far more time than they need to. Memory use also grows with the processor count and the thread option, and on glibc the resident size climbs well past what the buffers should need. I want a run to be able to take unchanged files' data from a given previous archive and to stay within a fixed memory budget on any machine. It should report how many entries were reused and how much memory was used at peak.

Today ZipFolder returns nothing and compresses every listed file. WorkerCount takes options.threads, or hardware_concurrency when that is zero, with no upper bound. RunInOrder runs those threads over a window of threads + 2 entries, and each large file's chunked deflate gets the same thread count. Nothing accounts for the bytes held in flight. On a many-core box, worker buffers, chunk inputs and outputs, and held entries all scale with the thread count. glibc makes it worse: each time a large block is freed it raises its mmap threshold, and later blocks of that size come from per-thread arenas that keep the memory after free.

For memory, I set one budget of 32 MiB that every large buffer draws from. Each worker holds kWorkerMemory for the whole run, taken up front as a BudgetShare. Half the budget stays free for units in flight, and any one unit fits in that half alone, so a worker waiting for its share always gets it eventually. That bound sets kMaxThreads, and WorkerCount clamps to it. More threads would only compete for the units' half, while the single writer and the walk stay serial anyway. Large-file chunking is capped at four threads, and a static_assert ties that cap to the half-budget rule. The pipeline window becomes a fixed number of entries plus a held-memory limit, instead of threads + 2. I call mallopt once to pin M_MMAP_THRESHOLD at kKeptBuffer, so large buffers stay mapped and go back to the system when freed. A byte budget fits better than tuning the thread count alone, because what a unit costs depends on file sizes, not on how many threads there are.

Reuse needs the next run to trust this archive, so the archive carries a stamp. The run's start comes from the temporary archive's status-change time, read with fstat before any file is listed. That is the same file-system clock that dates file changes, so wall-clock skew cannot mislead the comparison. A file touched during the run will probably show a ctime at or after the start and will not be trusted later. The stamp also records the source folder's device, inode and path, so an archive of another folder is not used. It records the central directory's CRC and the final archive size, so a previous archive that was altered or truncated can be detected. The central directory's CRC comes from a small CrcTee wrapped around the copy of the gathered headers, which avoids a second pass.

The stamp is written as a file attribute on the temporary file just before Commit. That keeps to the rule that nothing is written into the source folder, and the stamp takes the archive's name along with it. If the file system has no user attributes, the write fails and I ignore the failure. The next run then simply compresses everything, which is slower but correct. The previous archive is opened only when options.previousArchive is set, and CompressSettings passes it and the budget down to the workers.

Other places change with this. RunInOrder needs the new window and held-memory parameters. CompressSettings gains previous and budget. ChunkedDeflater takes a budget share before it allocates any chunk. DeflateSink is reused across streams so small files do not each pay for a fresh zlib state. Crc32 moves to libdeflate for speed. ZipFolder returns a ZipSummary of entries, reused count, budget high water and limit, so every caller of the old void signature needs a look.

Tests should pin down several things. A second run over an unchanged tree reuses every entry, and the archive extracts to the same content. A file modified after the first run is compressed again. A previous archive of a different folder, or one altered after it was written, is not trusted. Any thread option above the cap still yields the same archive bytes. The reported high water never exceeds the limit.